The catalogue check passes things the program cannot really use. A table with no rows is not reported as such. A number typed in the wrong unit, or with too many digits, is accepted as long as it is positive, and the formulas can then overflow. A text cell holding a line break or a terminal control sequence is accepted too, and when such text is quoted in a message it goes to the terminal raw. The check should report each of these clearly, in the same "where: text" style as the other problems. Quoted cell text should be made harmless and kept short, and the shipped catalogue must still pass.

Today the rules already report a missing table, a missing field, text where a number belongs and binary data where text belongs. The parameterised file test lists those four cases with their exact Serbian messages. The problem kinds also include EmptyCell and NotPositive. Nothing covers a table that exists but is empty, a number far beyond anything physical, or a text cell with control characters. I add three kinds for these: EmptyTable, OutOfRange and ControlCharacter. FileExists also joins the enum; it belongs to the tool side, so I leave it out of these tests.

An empty table needs more than one new message. The cross-table rules then see every screw without a bearing and every seat without its row, and the one real cause gets buried. So an empty table should be reported once and the rules that depend on it should stay quiet. The test deletes all rows from NIPPON and tiposlon and expects exactly two lines, "tiposlon: tabela nema nijedan red" and "NIPPON: tabela nema nijedan red", in that order. I also put a single-table case in the parameter list, krajv with no rows.

For the ranges, the code suggests adding a bound next to each check, but then some field would surely be left without one. I prefer a single lookup, plausibleRange(table, field). It returns the largest value and the unit for every number field and nullopt for text. A test then walks every TableSpec in tables::all, over both the required and the optional fields, and requires a range exactly where isText is false. The same test requires that the shipped catalogue gives no problems at all, so none of the limits can be set tighter than real data. The parameterised case pins the wording: tiposlon.lambdan at 1e308 reads "vrednost 1E+308 nije moguća; najviše je 100". That fixes both the number format and the limit for that field.

Control characters need to be handled in two places. One is the rule itself: a line break in a text cell is reported. The other is how any cell text appears in a message, including the new rule's own message, so that nothing a cell holds can act on the terminal. I write this as shownText(text, longest = 40) and declare it in the header so the tests can reach it directly. Its edge cases are what the test has to fix. Serbian letters and µ pass unchanged. ESC and BEL become \x1B and \x07. CR, LF and TAB become \r, \n and \t. A NUL inside the string becomes \x00, so the test must build that input with an explicit length. DEL and the C1 control U+009B (bytes C2 9B) are escaped even though they are valid UTF-8. Invalid bytes are escaped byte by byte: a lone E8, the overlong C0 AF, and a truncated E2 82.

Shortening counts characters, not bytes. Forty x's stay as they are, forty-one become forty plus "…". Five č's followed by forty c's are cut after thirty-five c's. If the count went by bytes, the two-byte letters would cut too early or split a letter in half.

The message for the line-break case reads "tekst »u\nu« sadrži prelom reda ili kontrolni znak", with the escape taken from shownText. I reformat the value list of the file-rules suite so the longer cases fit. The header comment that lists the rules also needs updating to mention empty tables, ranges and control characters.